The reset-storm test is slower and less dependable than it should be. It fires connections at the server faster than the server drains its listen queue. When the queue is full, a connection attempt costs about a second of retry or is skipped, so fewer resets actually reach the server than the test claims. Each connection should wait briefly until the queue has room, with a bounded wait. Separately, the fault-injection shim's header comment and its write-capping code are more roundabout than needed and should read plainly, with no change in behaviour.

Today resetstorm loops n times, calls tcpconnect with a 2000 ms timeout, and skips the iteration if the connect fails, on the theory that a full backlog may refuse some. That tolerates refusals, but each one means a connection was never aborted. A full queue also means the SYN is dropped and retried a second later, which adds up across many iterations. I want to pace the loop against the real queue depth. Before each connect I'll read the listening socket for that port from netsockets("tcp") and use its unread count as the number of queued connections. I'll wait in 1 ms sleeps while that count is at least 4, giving up after 2000 ms by monotonicms. The deadline matters: if the server stops accepting, the test must still finish and let the existing skip path handle refusals. If no listening entry matches, the helper returns 0 and the loop does not wait at all.

In the shim, write currently calls a separate capped helper in an anonymous namespace. That helper reads FAULTSHIM_WRITECAP once, checks SO_TYPE via getsockopt, and returns min(n, cap) only for stream sockets. I'll fold this into write itself. The static cap, the getsockopt check and the std::min stay the same. A null cap, a getsockopt failure, or a non-stream socket all leave n untouched, exactly as before. The only goal is that write reads top to bottom. I'll also tighten the header comment so each variable sits on one line, keeping the same four variables and meanings.

For verification, the shim change should leave short-write tests passing unchanged. The storm test should complete its n connections without hitting the one-second retry penalty, and it should still terminate when the queue stays full.